When the main window is larger than its design size, only the viewport and the scroll bars follow the extra width. The drawing frame gets no extra height, and the tab strip, its tables and the result table keep their design sizes. On a big screen the extra space is wasted. Add a checkable entry to the View menu that lets the drawing and the wide tables take up the room. The specified layout stays the default, and the choice is remembered.

Today `MainWindow::layoutClient` does the resize rule inline. It widens `c.viewport` to the client width, sizes `horizontalBar` to the width minus the vertical bar, moves `verticalBar` to the right edge, and then calls `m_pictureView->layOut()`. Nothing grows vertically, and nothing below the viewport moves or widens. A second mode that also grows the frame's height, pushes the lower controls down by the extra height and widens the tab strip and tables needs per-control knowledge and a checked state. That does not belong in `MainWindow`. I'm moving the whole rule into a new `WindowFit` object. It takes `m_controls` and `m_pictureView`, adds its action to the View menu next to the zoom actions, retranslates with the others, and does the layout in `layOut()`. `layoutClient` then only forwards to it. The forward sits behind a null check, because resizes can arrive before `createMenus` has built the object.

`WindowFit` has to reproduce the current width-only behaviour exactly in the unchecked mode, and still let the picture view re-cover the drawing. Toggling the action must re-lay out at once, and the choice needs persisting, probably through the existing settings. The header needs the forward declaration and the member. The test should pin several things. At the 1016x734 design size, both modes give identical geometry for every direct child. At 1600x1000 the fitted mode gives `Frame1` the full width and the extra height, stretches `VScroll1`, shifts the lower controls by the extra height, and widens `TabStrip1`, `ListView2`, `ListView3` and `ListView5`. Unchecking restores the specified places.